The scanner and the code around it do not match the project's formatting style. Running the formatter over these sources rewrites many lines: one-line function bodies, case labels with their statements on the same line, over-long calls and expressions, and hand-padded table columns. Any real edit then comes with unrelated whitespace churn, and a formatting check would flag these files. I want the scanner, parser, tests and benchmark to be exactly what the formatter produces. Behaviour must not change: token names, terminal order and scanner results stay the same.

Today the scanner source writes short free functions like `is_white` and `image` on a single line. It pads the `token_images` table into wide hand-aligned columns, and the `erkanntespraefix` call inside the longest-match loop of `scanner` runs past the column limit. The parser and tests have the same habits: one-line `name`, `termtype`, `statement` and `begins`, case labels with their statements on the same line in the statement dispatch and in `prefterms`, and long conditions on one line. The formatter's settings disagree with all of this, so every run rewrites these spots. The fix is to make the files equal to its output, not to loosen the settings.

I run the formatter over every affected file at once instead of fixing this one by hand. A hand fix would only approximate the tool, and the next run would move things again. The formatter's choices for the tables, such as column alignment inside `token_images`, `terminal_of` and `symbol_names`, are not always how I would lay them out. I accept them anyway, because stable output is the point. The benchmark's byte counters, the test case tables and the parser all change in the same pass.

The real risk is in the tables marked ORDER TOKENART. Reflowing them must not reorder, drop or merge any entry, because `image` and `termtype` index them by the enum value. The comment on the `>=` tie-break in `scanner` has to survive the line break intact. No new test is needed. The existing suite, and in particular `EveryTokenKindHasItsTerminal`, which walks every token kind, should pass unchanged and confirms that the tables still line up. A formatter check in CI, if the project has one, should then come back clean. That still needs a look.